The haplotype matrices can now store one bit per allele instead of one byte. Code that reads single alleles this way, such as the QTL weight and the segregating-locus detection, has to keep working in that packed layout. It should give the same results as the byte layout and must not assume byte columns.

Right now qtl_weight counts allele-1 carriers at locus l - 1 through candidates.at(l - 1, h). Inside the recode_loci callback, segregating reads the first haplotype's allele through q.at(l, 0) and masks it with 127 to index the counts. Both use at(), which probably reads the int8 column storage directly. Once the matrix is packed that storage is not there, so these reads become wrong. The fix is to call an accessor that works in both layouts. The matrix now appears to expose allele(l, h), which returns 1 or 2 either way, and the other single-allele readers switch to it as well.

I am not adding special packed loops here, as genotypic_value and count_alleles do. These are scalar reads, one per haplotype for each locus or one per locus, so a per-call bit extract is cheap. I still need to confirm that allele() returns the same 1/2 values as at() for byte storage, so the & 127u mask and the comparison against 1 stay correct. A test should run qtl_weight and segregating on the same population in both layouts and expect identical weights and codes. It should include a fixed locus, where every haplotype carries the first allele's value.